The low-level file reading and writing code also builds the Czech messages shown to the player, and the copy code applies one fixed size limit. File access and player-facing wording should live apart, and the copy limit should be set by each caller. That lets messages change, or limits differ, without touching the I/O code.

Today the file reader exposes `DescribeReadFailure`, `ReadErrorText` and `SizeText`. They turn a `FileRead` failure or an errno into Czech text, and `SizeText` prints "N MiB" for whole mebibytes and otherwise "N bajtů". The writer side has `WriteErrorText`, `CannotWriteText` and `FolderReadErrorText`. The `EFBIG` message there calls `SizeText(kMaxKeptFileBytes)`, so the wording is tied to the same constant that `SourceErrorOf` uses as its copy limit. I want the I/O modules to report only failures and errnos. The wording should probably move up to a layer that presents messages. I take all six functions out of these files and their declarations out of the header. Every caller of them still needs a look, and the texts have to be rehomed without changing a word.

Once the message no longer pins the constant, the limit can become a `maxSize` argument. It goes into `SourceErrorOf` and is passed through `CopySourceError` and `CopyToNewFile`, and every call site must supply it. The check stays strictly greater-than, so a file of exactly `maxSize` bytes is still copied. `EFBIG` still sends `CopyToNewFile` to `KeepByLink`. Tests should cover both sides of the boundary: a file of `maxSize` bytes copies, and one of `maxSize`+1 bytes yields `EFBIG` and takes the link path. They should also check that the relocated messages read exactly as before.